The project-manager page (WDTAPM) names its base window MyDataWindow and the project table PM_DB without any namespace. This only builds while those types sit in the global namespace. The wider codebase is moving such shared types into tessarin namespaces, so this page needs to refer to them by their qualified names. It should keep building and behave exactly as it does today.

WDTAPM derives from MyDataWindow and owns a PM_DB through a unique_ptr created in its constructor. It also calls up to the base class in event, closeEvent and DESTROY. All of these use the bare names. The data-window base and list view are moving into tessarin::fennick, and the project table into tessarin::tables. Other pages such as TAB_ZEICHN, WDTAOBJEKTPROFIL and the project deletion code are being updated the same way. After that move, the unqualified names here no longer resolve.

I could add using-declarations or a using namespace at the top of this file. But the other files qualify the names at the point of use, so I'll do the same here. That keeps it clear which namespace each type comes from and avoids pulling whole namespaces into the file. The WDTAPM class declaration in its header probably names the base class as well, so it needs the same qualification; I still have to check it. The member type of projects_ needs checking too.

Behaviour must not change. The base-class calls still go to the same overrides, and the window name string "WDTAPM_PX" stays as it is. The main check is that the page still compiles and links. The existing page tests should then still open, activate and close the project manager with the frame and the active document name handled as before.